When Orvanta is installed system-wide, its settings go wrong in two ways. If the program's own folder is writable, Orvanta.ini is written beside the installed binary rather than in the user's configuration folder. A packager also has no way to ship default settings that apply until the user saves their own. The settings file should stay beside the program only for a build folder or a portable copy. An installed program should use the per-user folder, and read a system-wide default from the XDG configuration folders while the user has no file of their own. Error messages should name the file that was actually read.

Today SettingsFile::location picks the program folder whenever it is a directory and writable, and otherwise picks the configuration folder it is given. That is right for a build tree or a portable copy. For an installed program it would be wrong if the install prefix were ever writable, say under a user-owned prefix. exists() and load() only know m_path, so a file the distribution places under /etc/xdg is never seen. The cause is that the code cannot tell an installed layout from a loose folder, and it has only one place to read from.

InstallLayout already answers "is this the installed layout" and where the system settings file lives. Form1 uses it for the help file, and the main file uses it for the metafile helper too. So I add the extra condition `!InstallLayout(apppath).isInstalled()` to the "beside" choice rather than inventing a separate check here. For the system default, I take QStandardPaths::standardLocations for AppConfigLocation and remove the user's writable location, so the user's own folder is never treated as a system default. InstallLayout::systemSettingsFile then chooses among the remaining folders. I store the result separately with setSystemDefault rather than making it m_path. If it were m_path, a save would try to write into a system folder. Keeping it apart means reads fall back to the default while the first save creates the user's file at m_path.

A private readPath() returns m_path when that is a real file, or when the default is not one. Otherwise it returns the default. exists() becomes true when the file is memory-only, or when either file is a real file. That way startup treats the installed default as present. load() opens readPath(). readFailedText and unreadableText must name readPath() too, so a broken system default is blamed correctly. The other message texts still build from m_path as before. The small isFile helper rejects empty paths, missing paths and directories. This matters because the default is often empty and QFileInfo on an empty string would be misleading. Memory-only mode still short-circuits as before. The caller in Form1::buildFileUnits needs to set the default right after constructing the SettingsFile.

Tests should pin down several cases. location() must choose the config folder for an installed layout even when the folder is writable, and the app folder for a plain writable directory. With no user file and an existing default, exists() is true and load() returns the default's bytes. Once the user file exists, it wins. A directory at either path does not count as a file. An empty default leaves the old behaviour unchanged. Read-failure texts should name the default's path when the default was the file read.